When a video plays in a small view, its frames go up to the GPU at reduced resolution, which is fine while they move. After pausing, though, the still frame stays at that reduced quality, so the paused picture looks softer than it should. Once paused, the shown picture should go up again at full resolution, one time. After that, the paused view should stop asking for new pictures until it would actually look different.

Right now WantsVideoPicture returns true whenever the video isn't paused. When it is paused, it returns true only while TickCountMs is still before picturesExpectedUntil_, or when ShouldRedraw(PendingRedraw()) says the view needs redrawing. That means a picture uploaded with halvings while playing (shownHalvings_ greater than 0) can stay reduced after pausing. If nothing else triggers a redraw, no new picture is requested. I want the paused state to also ask for a picture while shownHalvings_ is still above zero. The engine probably offers the paused picture again when asked, and uploads made while paused are never reduced. So one more upload brings shownHalvings_ back to 0, and the request stops by itself without any extra flag. I prefer keying on the halvings actually shown over forcing a timed redraw window, because the halvings value states the real condition.

The test should pin down the whole sequence. It sets up an offscreen 160×80 renderer with texture reduction on and a 1920×960 I420 picture in 2D view. After two renders, TextureHalvings is 2. Once paused, WantsVideoPicture must be true. One more RenderPicture must bring halvings to 0, and then WantsVideoPicture must be false, so the paused view rests. I still need to confirm that paused uploads really skip reduction and that the engine re-delivers the paused picture when asked.